Every draw routine that queues a sprite calls `queueSprite` with about fifteen positional arguments: family, id, priority, position, two scales, angle, two bare `false` flags, two origin values, blend mode, blend parameter and colour. At the call site you cannot tell which number is which. Swapping scaleX and scaleY, or the two booleans, compiles without complaint. I want these calls to say which property each value sets, and to leave out values that are just the usual default. Behaviour must not change: every sprite should draw exactly as it does now.

Today `DrawField::queueSprite` takes a long positional list. In this file's amulet, needle and both orb routines, the calls end in the same run of `false, false, 0.5/0.2/originX, 0.5, blend, alpha, kWhite`. Boss, aura, ghost and bullet drawing elsewhere follow the same pattern. Several calls pass only identity values: 1.0 scales, a 0.0 angle, and the two false flags. Other calls pass `0` as the id for aura families. A reader has to count commas to know what the `0.2` in the needle call means. That value is originX, which anchors the stretched needle near its left end. The same counting is needed to tell whether `sx, 2.0` is x then y scale.

My plan is for `queueSprite` to take a single aggregate, so callers build it with C++20 designated initializers: `.family`, `.id`, `.priority`, `.x`, `.y`, `.scaleX`, `.scaleY`, `.angle`, `.mirror`, `.originX`, `.originY`, `.blendMode`, `.blendParam`, `.color`. I prefer this to adding overloads or helper functions for the common cases. Overloads would multiply the number of signatures and still be positional. A named-field struct gives every call the same shape, and the omitted fields fall back to defaults declared in one place. Designated initializers have to appear in declaration order, so every call site must follow the field order of the struct. I keep that order consistent with the old parameter order.

The defaults have to reproduce what callers passed before. The struct needs these defaults: id 0, scales 1.0, angle 0.0, mirror false, and the second boolean false. With those, `ap_toviaOrb_bounceOffFloors` can omit `scaleY` and `angle`, the needle can omit `angle`, and `drawBossBody` can omit the scales. I keep `originX`/`originY` explicit everywhere, including the 0.5 values, rather than rely on an origin default. That avoids a silent re-anchoring if the default is not centred. I carry types over unchanged. The ghost sprite still goes through `static_cast<uint64_t>`. The aura alphas still go through `static_cast<int>` into `blendParam`. In `drawFinished` and `drawSc1Boss4Member` the flip flag goes to `.mirror`. I need to confirm that field really maps to the first boolean and not the second, because getting it wrong would flip sprites vertically.

Every caller has to move in one pass, since the old signature goes away. That covers this file's Tovia routines and the shared boss helpers (`drawBossAura`, `drawBossBody`, `drawBossDefeat`). It also covers the Pelia/Gaela member drawing, `ap_ghost`, `ap_starBullet_spawn`, `ap_ghastly_bullet`, and any other callers a project-wide search turns up. The `setShake` calls around the amulet and needle stay untouched.

A test should compare the queued draw entries before and after for representative entities: amulet, needle, both orb variants, a boss aura and body, and a mirrored member. It should check field by field, especially where a value now comes from a default rather than an explicit argument. Checking the mirror flag and the needle's 0.2 origin would catch any field mapped to the wrong member.